The text-encoding header still declares an encoding-detection helper, and a few other helpers (a player-name lookup and a standings HTML writer) remain. Nothing should need them any more. Unused code should go, so the interfaces stay small and nothing untested lingers.

The header declares DetectEncoding next to IsValidUtf8. Its comment promises UTF-8 when the bytes start with the byte-order mark and the rest is valid UTF-8, or when the whole is valid UTF-8 with at least one non-ASCII byte. Anything else falls back to Windows-1252. The definition does exactly that by scanning for a byte at or above 0x80. As far as I can find, nothing calls it now, so I am deleting the declaration and its definition together. I am not keeping it "just in case", because an unused detector with subtle rules only invites drift. CPlayerNames::Find and the standings WriteHtml declaration are in the same state, so they go too, along with the LineOutput include that only WriteHtml needed.

IsValidUtf8, kUtf8Bom and ToUtf16 stay. I still need to check whether kUtf8Bom has any remaining user once DetectEncoding is gone. Any tests that exercise DetectEncoding or Find have to be removed or rewritten against the functions that remain. After that, a clean build and the existing encoding and round-trip tests passing unchanged are what should pin this down.